The kernel fast loop can only be run as one complete simulation. Every call reports the cap when it is reached, records the run, and hands back nothing but the updated row. A caller that wants to drive a row in several shorter stretches, or to capture where a run ended, cannot do that cleanly. It gets a cap warning and a recorded simulation for every stretch, and it loses the generation count, the convergence status and the history of larva changes. I want the kernel row to be runnable silently, and to optionally give back its end state with that bookkeeping.

Right now `kernel` builds the stage arrays and runs `runAtActiveLevel` with `regionFitness` passed by reference. It then always calls `recordSimulation(g, g < maxGenerations, ring)`. Down in `runGenerations`, reaching `maxGenerations` unconditionally calls `reportCap(regionFitness)`. The `ChangeRing` is only handed to the loop when `changesWanted()` says so; otherwise the loop gets `nullptr` and the ring stays empty. Afterwards the zygotes, adults and larvae are written back into `row`, and that is the only output.

That is fine for a single simulate call, but I need two more things. First, a driver that continues a row in windows of generations and measures the rate at which the largest larva change falls. Second, a hook that captures the row's state so it can be picked up or replaced later. Both run the fast loop as a building block, not as "the" simulation. A window that ends at its own small cap is not a run that failed to converge, so it must not emit a cap report or a simulation record. Both also need the larvae and adults per deme, the generation count, whether the run converged, and the change history.

I'll add two parameters to `kernel`: a `RowState* end` and a `bool quiet`. For the cap report, I'm changing the fitness argument of `runGenerations` and the three per-instruction-set wrappers from a reference to a nullable pointer, `capReport`. Null means "don't report". I prefer that to threading a separate bool through every wrapper. The pointer already carries the one thing the report needs, and the hot loop only gains a null test on the cap path, which runs once. `runBaseline`, `runAvx2`, `runAvx512` and `runAtActiveLevel` all change signature together. When `quiet` is set, `kernel` passes `nullptr` and skips `recordSimulation`.

When `end` is non-null, I have to hand the loop the ring even if `changesWanted()` is false. Otherwise the captured `changes` would be empty. After the existing write-back into `row`, I'll resize `end->larvae` and `end->adults` to `n` and copy them from the row. I'll set `generations` to `g`, set `converged` to `g < maxGenerations` (the same test the record uses), and copy the ring. Reading from `row` after the write-back keeps the captured state identical to what callers see in the row.

The stepping-stone loop needs the same treatment in `simulateRow`, so both fast forms behave alike. The simulate entry point now passes `end` to `fast::kernel` without a `quiet` argument. So `quiet` probably defaults to false in the declaration, and I still need to check the header so existing callers keep their behaviour. Callers that pass neither argument should see no change. When `end` is null, `changes` falls back to `changesWanted()` as before, and the cap report and record still happen when not quiet.

A test should run a row that hits the cap with `quiet` set, and check that no cap report and no simulation record appear. The same run without `quiet` should still produce both. With `end` set, the test should check these things:
- the captured larvae and adults equal the row's per deme;
- `generations` equals the loop count;
- `converged` is false exactly when the cap was hit;
- the change ring is filled even when change tracking is otherwise off.